When the login entry (or the widget list) cannot be written or removed, the host logs a warning on every attempt, so a lasting failure floods the log. It should say so once when writing begins to fail, and once more when it works again.

Today `LoginEntry::follow` is const. Each failure path logs a `qCWarning` and returns false: a failed `fs::remove`, a program with no entry text, or a `writeFileAtomically` exception. `InstanceStore::save` logs the same way. Since these run again whenever the host follows or saves, a broken autostart folder or a refused link repeats the same line on each call. I want each write to produce only an optional failure reason. A shared `WriteReport` member then decides what to log: a line when the state turns from working to failing, and another when it recovers. Both classes share the same need, so one helper is better than a flag kept in each.

Holding that state makes `follow` and `save` non-const. Any caller that holds these objects as const probably needs a look. I gather all failure paths into a lambda that returns `std::optional<QString>`, pass the result to `report_.after`, and return `!failure`. The early return for a switched-off entry should skip the report. The report's constructor takes a description and the file path. Tests should cover this: repeated failures log once, a success after failure logs a recovery, and repeated successes log nothing.